When the search for player disks fails by throwing, start-up stops partway. The main window never finishes loading, its timer never starts, and the continuous-play setting is never applied, even though nothing else went wrong. A failed disk search should be logged and start-up should still complete normally. This matters because a missing or unreadable disk is an ordinary situation. Alongside this, the start-up tests should also confirm that the standard Qt dialogs show Chinese text, and that device-change notifications arrive after the current event and stop once the hook is terminated.

Today `StartUp::FormLoad` calls `form.GetDriveNum()` whenever it is set, with nothing guarding the call. If the search throws, the exception leaves `FormLoad` at once and skips every later step. That includes resetting the shared state, reading the "MusicPlay" setting into `ContinuousPlay`, starting `Timer1`, and marking the form loaded. The caller then holds a half-built window.

I'll wrap only the search call in a try/catch inside `FormLoad`. It logs the `what()` text for a `std::exception` and a plain warning for anything else, then carries on. I could catch at whoever calls `FormLoad` instead. But by then the remaining steps are already skipped, so the window would still be incomplete. Keeping the guard tight around the one risky call means the steps after it run exactly as they do when the search succeeds. Catching `...` as well covers searches that throw something that isn't a `std::exception`. If `GetDriveNum` is unset, the behaviour stays as it is now.

The test sets "Other/MusicPlay" to "1" and makes `GetDriveNum` throw a `std::runtime_error`, which needs `<stdexcept>`. It then requires that `FormLoad` returns true, `ContinuousPlay` is on, `Timer1` is active and the form reports loaded. Together those prove the steps after the search still ran.

In the same file I'm also adding two small tests in their own anonymous namespace. The first checks that the dialog translation loads and that "Cancel" under the "QPlatformTheme" context translates to Chinese. The second checks `Subclasser`:
- A delivered device change reaches the `deviceChange` signal only after events are processed, not synchronously.
- After `Terminate`, nothing more arrives, including a delivery that was already queued before it.